The check view's vertical scroll bar does not show up when text is long enough to need one. Even with a 200,000-line text, where the scroll range is set correctly, the bar stays hidden, so users cannot see where they are or drag through the document. The bar should appear and disappear as the text grows or shrinks, like in any scroll area. Programmatic scrolling, such as keeping the caret in view or setting the top line, must still keep the exact top line, including a position inside a wrapped row.

Today setTop, setText and updateScrollRange all wrap their scroll bar changes in a QSignalBlocker. That stops scrollContentsBy from resetting top_ to line 0 of the bar's row. But QAbstractScrollArea probably decides whether to show the bar by listening to the bar's own range signal, which then arrives on a queued connection. Blocking signals around setRange hides that signal, so the scroll area never learns that the range grew. The large-text test sees a correct maximum but never checks visibility, which is why this went unnoticed.

I'll stop blocking signals and use a member flag, movingScrollBar_, that is set while the view moves the bar itself. scrollContentsBy returns early while the flag is set, because top_ is already correct and may point into a wrapped row. In updateScrollRange the flag covers setRange, setPageStep and setValue, since setRange can clamp the value and trigger scrollContentsBy. I clamp top_ before touching the bar. The row is checked against maximum, which is capped to int and may stop short of the last row, instead of against rowCount. The line inside the row is clamped after that, so it is checked against the clamped row's wrapped lines. The blocked reset to 0 in setText goes away: updateScrollRange now writes top_.row to the bar, and I need to confirm that setText resets top_ before calling it.

The test should load the 200,000-line text, process events so the queued show can run, and check that the bar is visible. It should then still confirm that Ctrl+End reaches the last row and moves the bar to its maximum.